kesp-scan reports slack and totals for a folder tree, but it cannot tell the user how to format a FAT volume to hold that tree. I want kesp-scan to produce a format plan after a completed scan. `--plan` prints it on standard output, and `--plan-table FILE` writes it tab-separated. `--volume-size BYTES` sets the target volume size; otherwise the size of the folder's own FAT volume is used. Without a known size the command should fail early, before any scan is done.

Today runKespScan resolves the drive, handles --volume-info, walks the tree into an EtatScan, and prints the what-if table when asked. Nothing in runKespScan uses the tally for planning. The walker now fills etat.Tally and the plan-output module gives me fatVolumeBytes and emitPlan, so here I only need to wire them in. I settle the volume size before the walk. It is the explicit --volume-size, or otherwise fatVolumeBytes for the drive. If it comes out 0, I return the French error naming the folder and telling the user to give --volume-size. That way a long scan isn't wasted only to fail at the end. I use value_or, which calls fatVolumeBytes even when a size was given. That is probably harmless, but it is worth a look if the volume query is costly.

After the walk I emit the plan only when outcome.end is RunEnd::Completed, because a plan built from a partial tree after Ctrl+C or a stop would be misleading. emitPlan returns a non-empty message if the table file cannot be written, and I pass that through fail. The plan goes out before the final flush, so an output error still shows up. Tests should cover several cases: that a missing size on a non-FAT folder fails before any walking, that an interrupted run produces no plan, that --plan-table writes the file, and that a write failure yields an error exit.